The roster save/load test only proves that one worm statistic survives a round trip, the total damage dealt. That leaves most of the roster file unguarded. A broken key or a wrong type for time on turn, distance walked, weapons used, deaths, kills or damage taken would pass unnoticed, and so would a team losing its name, control, wins or losses. Now that the player's teams are kept in a file across starts, each of these totals has to come back exactly as it was saved. The current game's and round's figures must not be carried into the file.

The test TeamsAndWormsComeBackAsTheyWereSaved sets a single statistic, damageDealt[0] on red's first worm, and the team's time. It saves the roster, loads it into a fresh manager, and checks colour, time, worm count and that one value. Everything else in WormEigenschaften is written and read without being checked. The test also never says what happens to the per-game slot, so a save that wrote every slot, or one that dropped them all, would look the same to it.

This matters more now. The shell is meant to read the player's teams from a file at start and write them back at the end, which makes this roster round trip the path every start and stop goes through. I would rather pin it down here, directly against the manager, than rely only on the shell test. That one works at the level of raw key text and shows formatting such as "12.750000". It does not show that each field is parsed back into the right member with the right type.

So I will give each total, index 0, a distinct value: timeOnTurn, walked, weaponsUsed, died, enemiesKilled, damageDealt and damageTaken. The floating ones get fractional values like 1234.25 and 321.125, which are exact in binary, so EXPECT_DOUBLE_EQ cannot pass by luck of rounding. The counters get small, different integers so that two swapped keys would show. I also set damageDealt[WormEigenschaften::kGame] to a non-zero value and expect it to read back as 0.0. That pins down that only the totals are stored.

On the team side I will check red2's name, Steuerung, wins and losses, and the first worm's name. I will also check the colour of the team with id 9 in the reloaded manager, so that a second team's fields are covered and not only red's. The expected names and numbers should match what the fixture already sets up earlier in the test; I need to confirm those values there before relying on them.